Every connection's request reader keeps a full HTTP request parser alive the whole time. That includes connections idling on keep-alive between requests and the stretch where a handler is still working on a request it already has. With many open connections, that memory is held for nothing. The reader should hold parser state only while a request is actually arriving: from its first byte until the request is handed over, or until the reader is reset. Header and body limits, 100-continue handling, keep-alive and failure reporting must behave as they do now.

Right now the constructor allocates `Parser` and calls `Reset`. `Reset` emplaces a fresh `bhttp::request_parser` into the `std::optional` and sets the header limit, body limit and eager mode. So a parser exists at all times. `Take` copies the method, target and headers into the `Request` and moves the body out. Even so, the parser and its message stay allocated until the next `Reset`, which means through the whole handler run and any keep-alive idle time. The `std::string failure_` is another per-connection allocation that can linger.

I'll make the `unique_ptr` itself mark the parser's lifetime and drop the optional. Resetting the optional would still leave the wrapper allocated with room for a whole parser, so it saves little. A private `parser()` accessor creates the parser on first use and applies the same limits and eager setting the old `Reset` applied. `Feed`, `TakeContinue` and `Take` reach the parser through it. `Reset` and the end of `Take` free it, since by then the `Request` owns everything it needs. The constructor no longer allocates anything. I'm not keeping a cached parser for reuse, because the point is that a waiting connection holds none.

For failures, the status texts are fixed strings, so `failure_` can become a `const char*` that defaults to "". `Fail` then takes `const char*` and `failure()` returns `std::string_view`. Every `Fail` call site has to pass a literal, or something else with static lifetime. Callers of `failure()` that bound a `const std::string&` or relied on `std::string` members need a look. The header comments for `Reset` and `Take` should say the parser is freed there.

There are a few edge cases. Calling `TakeContinue` after `Take` makes a fresh, empty parser. Its header is not done, so it returns false, which is harmless. `Take` does not clear `checked_framing_` or `continue_checked_`, so callers must still call `Reset` before the next request. Tests should cover several requests on one keep-alive connection, with the header and body limits still enforced on a later request after the parser was rebuilt. They should also check that 100-continue is offered once per request, that the failure text like "431 Request Header Fields Too Large" comes out intact, and that the keep-alive result from `Take` is still correct.